A command run in the background today only has its own process group killed when its time runs out or when its owner goes away. Anything it starts that leaves that group, such as a daemon or a child that starts a new session, keeps running. Background children left behind after a normal exit are never cleaned up at all. Also, a very long line of output without a newline is kept in memory with no bound.

What I want is for every process a run starts to end with the run: when it exits, when it times out, and when its owner is destroyed. Any single output line should be capped, and the cut should be reported.

Right now LimitedProcess calls setsid in the child modifier, so the command gets a session and process group of its own. KillGroup signals that group when the timer fires, and the destructor does the same and then waits up to a second. That covers only processes that stay in the group. Anything that calls setsid again, or double-forks away, escapes. Nothing at all is done about leftovers when the command exits on its own. Separately, FPartialLine grows without limit until a newline arrives.

I'll put each run in a cgroup of its own where the system allows it. The child writes "0" to the cgroup's join descriptor inside the modifier, after setsid and before exec, so everything it starts is inside the cgroup from the start. Where no cgroup is available, start will probably launch the command under a supervising process that adopts and ends the orphans. A Containment setting (Automatic, Cgroup, Supervisor) lets tests force either path. The ending on a timeout and in the destructor starts with one EndRun. The timeout becomes two stages: first EndRun, then after a 2000 ms grace a SIGKILL to the process group if the process is still there. The destructor follows the same escalation and then removes the cgroup, even when the run had already ended.

For output, each line is capped at MostLineBytes (4096). The rest, up to the newline, is dropped and FLineCut remembers that it was dropped, so the line can say so. The cut must not split a UTF-8 character, so the kept bytes are trimmed back to the last whole character.

Tests should cover these cases under both containments:
- a detached grandchild is gone after a normal exit, after a timeout, and after destruction;
- a process that ignores the first signal is still killed after the grace period;
- a long line is cut with a note and without splitting a multibyte character;
- the MostLines count still works.